The test helpers live under two namespaces, testing_support and e2e, while other test code already uses test_support for the service-state helpers. Writers of new tests have to guess which prefix a helper sits under. The test helpers should share one namespace, so the tests read the same throughout.

In this busy-state test, the fixture's settings member is testing_support::InMemorySettings, and the trace test captures output with testing_support::TraceCapture. The service-main, agent-launcher and agent-loop tests use testing_support for TraceCapture, RecordingEvents and Local. The end-to-end scheduler tests use e2e::DebugOutputListener right next to test_support::WaitForState. So one kind of code, the shared test helpers, is spread over three prefixes. I'm folding them all into test_support because the end-to-end tests already use that name. Putting using-aliases on the old names would keep both spellings alive, which is the very confusion I want gone.

Here the change is only the two qualifiers. The helpers' own headers and sources also need their namespace renamed, and I still need to check for any other caller that uses the old names. No behaviour changes. The proof will be that every test target still builds and the existing expectations, such as the traced comparison line, still pass as they are.